The command-line helpers for listings, detail views, usage text, id hints, outcome waits and run states sit in the service layer alongside the HTTP and session code. They should live in their own command layer, with every command module, starting with the models header, pointing at the new home.

Right now the models header pulls service/listing.h to get service::Column for modelColumns() and service::CommandArgs for runModels(). These presentation and argument types have nothing to do with talking to the service. They are mixed into the service namespace next to Context, documents and paths. I am moving them into a command_kit layer. The work is mechanical. The header swaps its include to command_kit/listing.h and uses command_kit::Column and command_kit::CommandArgs. service::Context stays where it is, because context, documents, paths and session remain service concerns.

I am not leaving aliases behind in the service namespace. Aliases would keep two names alive, and the goal is a clean split. So every caller has to move in the same step: the models source file (printListing, DetailView, hintModelIdKind, printUsage), and the runtimes, libraries, experiments and training-runs headers and sources. Anything else that still includes service/listing.h probably needs a look too. Behaviour must not change. The existing listing and usage tests should still pass unchanged, including the column set modelColumns() returns and usage text printed for any form other than `models download MODEL-ID`.